Every property setter in the numeric edit repeats the same three steps: compare the new value with the field, return if it is equal, otherwise assign. The same steps appear across the sibling controls. This is noisy and easy to get subtly wrong. The setters should express "store if changed, then react" in one consistent way, and their behaviour should stay exactly as it is now.

In TUiNumericEdit, the setters SetIntegersOnly, SetMin, SetMax and SetDisplayFormat each compare the incoming value with the backing field, return early on equality, and then assign. Only after that do they do their real work: rounding the value, clamping the opposite bound before Invalidate, or reapplying the value and, unless csLoading is set, refreshing the text. The spin edit, spinner, font list and combo boxes, and calendar all repeat the same pattern. I'll use the shared StoreChanged helper, which assigns the field and returns whether the value differed, so each setter shrinks to one guarded call.

Ordering is the main risk. The field must already hold the new value before the follow-up code runs. Min and max clamping, for example, reads min_ and max_ after they are stored, so the early return has to stay negated and the assignment must happen inside the helper. For SetIntegersOnly, a call that changes the flag to false must still skip rounding, and that is why the condition is the helper's result combined with value. A test should confirm that setting an equal value triggers no Invalidate or SetValue. It should also check that setting min above max raises max, and that switching to integers-only rounds the current value.